The stock window tests repeat the same long setup and teardown in more than one file. Each fixture wires the stock engine and resets the window and stock state. Each one saves the demo scene and demo stock into the registry. On teardown each closes every open stock window and shuts the engine down. The copies can drift apart, and new stock window tests keep inheriting more of it. I want one shared fixture that the stock window test files derive from, with no change in what their tests exercise.

Right now StockWindowsOpen derives from startup_test::StartupTest. Its SetUp clears coreHooks, stockWindows, stockState, stockSeams and stockEngineCalls. It points loadStock at LoadStock(0), calls WireStockLoading and WireStockWindows, and writes Conf01 and Stock01 to the demo scene and the demo stock. Its TearDown closes the StockFrm in every slot up to kStockSlots, flushes deferred deletes, calls CloseDLL if the engine started, and resets the state. It also has a static Frm(slot) helper that reads WindowTable. StockWindowKeys carries almost the same code, plus saving and restoring stockInputCalls and stockCommandSeams.

I plan to move all of that into a StockFrmTest fixture in its own header. StockWindowsOpen then becomes an empty subclass of it, and its include switches from the startup fixture to the new header. The tests in this file still call Frm(slot), so the shared fixture has to provide that helper with the same meaning: it returns null when the slot is not in use or the window is not a StockFrm. StockWindowKeys also calls Frm() with no argument. So the helper probably defaults to slot 1, but that still needs a check.

The teardown order has to stay as it is. Windows close and deferred deletes run before the engine DLL closes; otherwise the widgets would outlive the engine. The fixture should also restore the input and command seams, because the keys tests override showPopup. The tests in this file should pass unchanged, which shows that the shared setup matches the old inline one.